The text recognition module can only give back a picture's text as plain joined lines, with no word positions. The preview and inspector now being built need each recognised word with its place in the image and its line. That lets them place or select text over the picture and rebuild line breaks.

Today the header offers `recognize`, which returns the lines of one bitmap joined by "\n", and the implementation collects those lines from the Tesseract API. Nothing records where a word stands. A preview that wants to overlay or select text on the image has nothing to anchor it to. I want a per-word result: the trimmed text, a QRect box and a line index counted in reading order. A reader can then put line breaks back between words. I'm adding a small value struct with a defaulted equality so tests can compare results directly, and that means including QList and QRect in the header.

The new function should behave like `recognize`. It returns nullopt when the engine isn't ready and an empty list for images below the minimum side. It converts to opaque RGB and clears the API afterwards. In the implementation I step through words with a ResultIterator. I bump the line counter at each text-line start, skip empty or unboxed words, and turn Tesseract's right and bottom edges into an inclusive QRect by subtracting one. Tests should pin the tiny-image empty result, line numbering and box coordinates.